Two of the node-walk tests, the parameterised world-matrix test and the one that walks under a matrix with depth and back again, each build the same scene by hand. That scene is a root with a parent moved to (30, 20) and turned 15 degrees, holding a 10×6 child anchored at its centre at (5, 7). The setup is copied line for line, except that one copy sets the content size and anchor in the opposite order. Keeping the two copies in step is easy to get wrong. I'd like the scene described once and shared by both tests, with each test behaving as it does now.

Right now both WorldMatrixTest's TheNextWalkShowsTheChange and NodeWalkTest's AWalkUnderAMatrixWithDepthAndBackAgain create a CCNode root and two Probe nodes named "parent" and "child". They nest the probes, then set the parent's position and rotation and the child's content size, anchor and position, all to the same values. The only difference is that the second test calls setAnchorPoint before setContentSize. I expect that order doesn't change the result, because the anchor is a fraction and its pixel offset should follow from size times anchor. That still needs a quick check in CCNode, since the point of this work is that the tests keep asserting exactly what they assert today.

I plan a small aggregate next to the other helpers such as expectMatrix and tags. It holds the root, parent and child pointers, and a static factory builds the scene in one fixed order. A free function returning three out-parameters would also work, but a struct makes it clearer that the three nodes belong together. I'll keep each test's local names root, parent and child, bound as const pointers from the returned value. That way the bodies after setup, the visits and the expectations, stay untouched and it's easy to see nothing else moved. A fixture member would be another option, but the two tests live in different fixtures (one parameterised) and only these two use the scene, so a plain helper is simpler.

On ownership, the nodes come from create/make and are presumably autoreleased. Only the root is held by nothing. I'll check how the original tests kept the root alive, probably through the fixture's autorelease pool, so that returning the pointers by value keeps the same lifetime. The comment on the helper should say what the scene is: a turned parent under a plain root, holding a child placed by its centre.

No new test is needed. Both existing tests must still pass with identical expectations, and that shows the shared scene matches what each built by hand. If any other test in the file builds the same scene, it could use the helper too, but I'll keep this change to these two.